The folder tree and the file list (with its filter, sort and toolbar) are built inside the main window itself. That code is spread across several of the window's source files, and the window keeps its own pointers to the toolbar, the filter combo and the sort combo. This makes the window harder to read and keeps the browser from being reused or tested alone. I want the browsing part to become a self-contained panel. The window should still get two docks, Folders and Files, and they should look and behave as they do now. Choosing a folder or a photo should still reach the window.

Right now MainWindow::CreatePanels builds the Files dock by hand: a QVBoxLayout, a QToolBar named ttFileList, the exFileFilter and exSortByList combos, and three actions (sort direction, recursive, refresh). It puts the list from CreateFileList under them. CreateFolderTree sets up a QFileSystemModel that shows directories only, hides every column but the first, and wires currentChanged to FolderChanged. The list file adds a ReportDelegate, SetFileListStyle and the currentChanged hookup to SelectPhoto. None of this needs the window apart from those two slots and the three actions, so it belongs in a panel of its own.

I'll move it all into a FileBrowser in panels. It takes the ImageFileList and the three actions, since the actions belong to the window's action table. It emits FolderChosen and PhotoChosen, and I connect those to FolderChanged and SelectPhoto. It exposes FolderPart and ListPart so the two docks stay separate, which is probably the only way to keep saved dock layouts with pnFolders and pnFiles working. I thought about making it one widget with a splitter, but that would break the existing dock arrangement. The window keeps owning imageFiles_. vFolders_, lFiles_ and fileModel_ stay as aliases pulled from the browser through Tree, List and Model, so the rest of the photo code does not have to change all at once.

Other places that touch the fields I'm dropping have to change too. TextRefresh refills the sort combo and calls RefillFileFilter, so it now goes through SortBy() and RefillFilter(). LayoutUpkeep sizes the filter against the toolbar width with the same 40 minimum, the +24 padding and the width-minus-160 cap, so it now uses Bar() and Filter(). The event filter has to be installed on the browser's bar, which still needs a look. ResetEnhancementControls sets the sort index to 2 through SortBy(). fileBrowser_ must exist before any of these run. It is created in CreatePanels, so ResetEnhancementControls's null check on the combo can no longer cover a missing browser. Calling it before CreatePanels would now crash, and I should confirm the order.

Tests should pin down that a current-index change in the tree emits FolderChosen with the file path, and that a list selection emits PhotoChosen with the row, or -1 when the index is invalid. They should also check that both docks keep their object names and that the filter still gets resized when the bar is resized.